Every running script shares one process-wide host and one set of module state. That state covers open files, ports, global values, the system and bus modules, the shell-open handler and the current manager. Tests, the fuzz sandbox and the Qt program must reset or swap these globals. Each script host should instead own its state, so that separate hosts do not interfere with one another.

Right now this file holds a static HeadlessScriptHost g_headless and an atomic g_host pointer. GetScriptHost returns g_host when it is set and falls back to g_headless otherwise. SetScriptHost swaps the pointer. ScriptRunner installs its Qt host through SetScriptHost and clears it in its destructor. The fuzzer has to call ClearGlobalValues and ScriptFiles().CloseAll between inputs, and it installs its sandboxed system module through a global setter. That is fragile shared state.

I want to drop the global host entirely. ScriptHost's constructor creates its own TScriptModuleState, which is why this file now needs script/modulestate.h. The destructor is defaulted here because the header only forward-declares the type. TJExecutable creates its own HeadlessScriptHost when it is given no host, instead of falling back to a shared one. Module hooks, bus hooks and the message and open-document hooks move onto ScriptHost as well. Any caller of GetScriptHost or SetScriptHost still needs a look. A test should check that two hosts keep separate global values and files, and that a default TJExecutable runs headless.